When the Firebird client library attaches, it takes over SIGINT and SIGTERM. The program only undoes this on one of its connection paths, so databases opened or created another way can still leave the process hanging at logout. Every attachment should end the process on these signals.

Right now this header declares EncerraProcessoNosSinaisDeTermino, and the data code implements it with sigaction and signal. For SIGINT and SIGTERM it restores SIG_DFL unless the signal was already set to be ignored. Only TdmPrincipal::Conectar calls it, after the Qt SQL connection opens. FbConexao::criaBanco and FbConexao::conecta also attach, but they never restore the signals. The library's own handling is process-wide and starts on the first attachment, so a run that attaches first through FbConexao is left with the spinning behaviour.

I could call the signal function inside FbConexao. But that ties a process-wide signal policy to the database layer and to POSIX headers. Instead I'll add a hook that runs after each attachment and does nothing by default. The start-up code in ExecutaOrbel points it at Plataforma::EncerraNosSinaisDeTermino before anything connects. Conectar, criaBanco and conecta all call AposConectar. The hook runs on every attachment, so the platform function must be harmless to repeat. Whether it still leaves ignored signals alone needs a look.

A test should check that a hook that was set runs after both conecta and criaBanco, and that nothing happens when no hook is set.